The test that a note is heard within 30 ms of being sent does not measure what it claims. It takes "when the note was sent" from how long the disk-audio file has grown, then counts onset in frames of audio. A note sent just after a buffer is taken then starts the next buffer, so an output buffer far too large for 30 ms can still pass. The test should fail when the real wait for a note's buffer exceeds 30 ms. It should still check that nothing sounds before the note, and it should not flake when the machine is briefly busy.

Today the test warms the device up, then calls `wait_for_growth` on the disk-audio file. That helper polls until the file gets longer and takes the new length as `sent_at`, the frame at which the note is sent. It then sends note-off and note-on for 74, waits for 200 ms more of audio, and checks that the first sounding frame lies between `sent_at` and `sent_at + MAX_ONSET_MS * FRAMES_PER_MS`. Both the send point and the onset are counted in frames written to the file.

Frame counting cannot see the latency I care about. If the note arrives just after the output has taken a buffer, the synthesiser plays it at the start of the next buffer. In frames, that is right at `sent_at`, whatever the buffer size. The real cost is the time spent waiting for that next buffer to be pulled, and that is wall-clock time. The file is also only a proxy for what the output has taken. Whether its length matches the driver's own buffer boundaries would need checking in the disk driver, and I would rather not depend on it.

So I want the device to report its own clock, a count of frames the audio callback has taken since open. I plan to add an atomic `frames_rendered` to the state and bump it in `render_audio` on both paths, the silent one before the synth exists and the normal one. I will reset it in `open_audio` and expose it as `FluidDevice::frames_rendered()`. The header then needs `<cstdint>`. With that, a helper `wait_for_render_past(device, frames)` polls until the counter moves past a given value and returns the time it did, giving up at `DEADLINE`. To hit the worst moment, I first wait for the counter to move past its current value, which lands me just after a buffer was taken. Then I read `sent_at` from the counter, note the time, send the note, and wait again for the counter to pass `sent_at`. The gap from sending to that render is the wall-clock delay before the note's buffer was produced.

The frame checks stay as well, now against the device's `sent_at`. They still catch sound before the note and a note that lands late within the audio. I still wait on the file for 200 ms of audio past `sent_at` before closing, because the samples are read back from disk. The warm-up wait also moves to the device clock.

A loaded machine can stall the output thread for a moment, so one slow measurement should not fail the run. I plan to repeat the whole setup up to five times, each with a fresh `DiskAudio` and device, and keep the best wall-clock delay with `std::min`, which needs `<algorithm>`. I will stop as soon as the best is within `MAX_ONSET_MS`. A buffer that is simply too big fails every try. The frame expectations inside the loop still count on every attempt; only the timing is best-of. `SCOPED_TRACE(attempt)` marks which try a failure came from.

There are edge cases. If the counter never moves, `wait_for_render_past` returns at the deadline, and the measured delay is large enough to fail. `best` starts at 1000 ms so that an early failure cannot pass by accident. The counter could also advance between aligning and reading `sent_at`, which only makes the measured wait shorter. The onset check against `sent_at` still has to hold. The test should pin down that no sound comes before the note, that the note starts within 30 ms of audio after `sent_at`, and that the best measured wall-clock wait is at most `MAX_ONSET_MS`.